Two problems show up with PDF forms that other programs made. A choice field (list box or combo) whose file keeps a selected-index entry comes back with its old selection after the user changes it, saves and reopens. Check boxes and radio buttons read their "on" state wrongly in some cases: names written in single-byte encodings, and states named by number whose real export values sit in the field's option list. Both should match what the user saw and chose.

Today the facts for a widget take the on-state straight from the first non-/Off key of its normal appearance, with QString::fromStdString. Names stored as Windows-1252 bytes become garbage that way. States numbered "0", "1" only show the number, though the field's /Opt lists the real export value. I want a single shared way to read a name's bytes: UTF-8 where the bytes are valid UTF-8, otherwise PDFDocEncoding. I'll declare nameText in the header so every reader of state names goes through it. The on-state then becomes the /Opt entry where the file has one. Finding that entry means working out the widget's position among the field's kids. A widget that is its own field uses index 0.

For choice fields, the rendering library writes only /V. Readers trust an existing /I over /V, so the stale /I brings back the earlier selection on reopening. WidgetFacts gets the current indices, and WidgetUpdate carries the new ones. I only rewrite /I where the file already keeps one, sorted. An empty selection, meaning none or typed text, removes /I. The field is found by walking /Parent to the nearest node with /T, guarding against cycles. Tests should pin this down: reopening after a change keeps the new selection, and the Windows-1252 and /Opt-numbered states read correctly.